The end-to-end test helpers keep their own event-loop polling wait in WaitFor, which duplicates logic that other tests also need. The waiting behaviour should live in one shared test-support place so every suite waits the same way and fixes apply everywhere.

WaitFor currently returns true at once if done() already holds. Otherwise it builds a QEventLoop, polls done() every 5 ms with a QTimer, and quits on success or when a single-shot timer hits limitMs, then returns done(). None of that is specific to the e2e namespace. Other suites probably need the same "serve the loop until a condition or a timeout" primitive, and copies of it tend to drift in poll interval or in how they handle the already-done case.

I'll include a shared support header, support/RunUntil.h, and make WaitFor a one-line forwarder to RunUntil(done, limitMs). That keeps the existing name and the 10000 ms default for current callers instead of renaming every call site. I need to check that RunUntil keeps the early return and re-checks done() after the loop ends, so results don't change. The QEventLoop and QTimer includes may still be needed by Serve. A test should pin down three cases: a condition that is already true, one that becomes true later, and one that never does and returns false after the limit.